Several parts of the app still open a "not built yet" placeholder when they should show real screens. The Home, Calendar and Libraries sections fall through to a generic placeholder page. The setup/onboarding flow, the progress overlay shown while the library is being re-organized, and the "change folder layout" confirmation sheet are placeholders too. These screens now exist and should be reachable. Users should land on the working screens from the sidebar, during first-run setup, and when they change the folder template in settings. Otherwise the app looks unfinished and those flows cannot be completed.

The screen factory is where every section and overlay gets constructed. Right now makeSection has explicit branches for import, privacy, help/feedback, history, mirror and settings. Everything else ends in a NotBuiltPage built from the section's sidebar title and screen name, so home, calendar and libraries land on that page. makeOnboarding builds a NotBuiltPage titled "Setup" and stashes initialStep as a dynamic property. makeRelayoutOverlay returns a NotBuiltPage with a no-op dismiss. makeTemplateChangeSheet goes through a local helper, notBuiltSheet, which wraps a NotBuiltPage in a QDialog whose close button rejects it.

The real widgets now exist, so the fix is to wire them in at these points rather than change the callers. The window already goes through the factory, so nothing upstream should need to move. For home, HomeTab needs an enterSection call after construction. That call refreshes library stats, reloads sessions and refreshes volumes, so the figures are current when the user arrives. The constructor already hooks state signals to a queued rebuild. Calendar is similar: CalendarTab has an appear() that does its loading, and the factory is the right moment for it. Calling it on every showEvent would reload each time the widget becomes visible, and entering the section is what should trigger the load. Libraries needs nothing beyond construction. I keep the NotBuiltPage fallback for any section that still lacks a screen.

For onboarding, OnboardingView takes the state, the initial step and the dismiss callback directly. The property-on-placeholder trick goes away and the AppState parameter now gets used. RelayoutProgressOverlay likewise takes the state and the parent. RelayoutProgressOverlay no longer needs a dismiss callback passed in from the factory.

The template sheet is the subtle one. TemplateChangeSheet needs the pending change itself, an AppState::PendingTemplateChange. AppState exposes pendingTemplateChange() as an optional. As far as I understand it, the window only asks for this sheet while a change is pending, so the optional should be engaged. I still don't want a null deref if that assumption breaks, so I fall back to a default-constructed PendingTemplateChange via value_or. I'd rather not return nullptr here, since callers probably expect a dialog. I'll note the precondition in a comment. I should check what a default-constructed pending change renders as, and whether confirming it could do anything harmful.

Once nothing calls notBuiltSheet, I delete it, which leaves qs as the only helper in the anonymous namespace. The QDialog and QVBoxLayout includes may then be unused in this file. That needs a look, though QDialog is still the return type for the dialog factories. The new headers need including, and the build files need the new sources, which is outside this file.

Tests should pin down a few things. makeSection for home, calendar and libraries returns widgets with the expected object names or screenName properties instead of NotBuiltPage. Building home triggers the stats, sessions and volumes refresh. Building calendar triggers its load exactly once. makeOnboarding honors initialStep and invokes onDismiss when setup is dismissed. makeTemplateChangeSheet with a pending change shows that change's data, and calling it with no pending change still yields a dialog rather than crashing.